The screenshot tool renders each skinned window only in its normal state, so the hover and pressed images and text colours that the layouts define are never seen. A reviewer cannot tell whether a button's hot or pushed artwork is misaligned, missing or clashes with the background without running the real app and poking every control. The tool should also produce hot and pushed screenshots for both main window pages, the exit tip box and the install-path tip box, with every control in that state at once. Re-applying the skin must also stop piling up or wiping out style sheets.

Today applySkin walks every child widget, builds a CSS fragment from properties such as bkimage, normalimage and textcolor, and then appends that fragment to whatever the widget's style sheet already is. That works for a single pass. On a second call, though, the widget's style sheet already holds the fragment from the first pass, and the new rules are appended after it. setBackground works around this for the root only, by clearing the root's style sheet to an empty string before calling applySkin again. Clearing it also throws away any style sheet the layout itself gave the root, and it does nothing for the children.

I want to render states by rewriting properties and re-running the skin. Because of that, applySkin has to become repeatable. The cleanest fix is to remember each widget's layout-supplied style sheet the first time applySkin sees it. I'll keep it in a dynamic property, layoutstylesheet, which is recorded only if it is not yet valid. Every later call then sets the style sheet to that saved base plus the freshly built css. This also covers the case where css comes out empty: the widget is reset to its base, so an earlier skin fragment does not linger. With that in place, the clearing in setBackground is both wrong and unnecessary, so it goes.

For the state shots themselves, I'd rather not teach applySkin about hover or pressed. Qt's :hover and :pressed pseudo-states can't be triggered on an offscreen grab anyway. Instead, forceState copies each widget's hotimage or pushedimage into normalimage, copies hottextcolor or pushedtextcolor into textcolor, and copies the selected-hot or selected-pushed images into selectednormalimage, then calls applySkin. Image properties are copied only when imageFile resolves to a non-empty name, so controls without state art keep their normal look. Text colours are copied when the property is valid. stateShots loads a fresh root for each state, so the hot edits never leak into the pushed shot. It iterates over a small list of tuples and names each file with a -hot or -pushed suffix.

For the main window I also need to reproduce the page setup. That means switching mainTabLt to the requested page and titleTabLt to index 1. backBtn is shown only on page 1, and bkimage is set to the matching bg image before forcing the state; forceState's call to applySkin then applies that background. If load fails, the function simply returns. The tip boxes use the default page of -1 and skip all of that. The tuple header has to be included for the structured-binding loop.

For verification, the pin is twofold. First, calling applySkin twice on one widget must give exactly the layout sheet plus one skin fragment. Second, the hot and pushed shots must differ from the normal shot wherever a control defines state art, and must match it elsewhere.